Several of the package's C++ extension modules each carry their own copy of the same small tools. Each has a macro that looks up a module-level name at call time, a helper that raises QuovraError with a code and a detail, and hand-written holders for exported Python buffers, some with their own parsing of buffer format strings. These copies have already drifted apart in how they return values and release buffers. I want the attribute-access module to use one shared version of each tool, with no change in what users see: the same values, errors, message texts and fast paths for NumPy arrays.

In this module, GLOBAL(lit) borrows a name from g_globals on every use. That is how a replaced _stringtobytes, _bytestostring, _getattrinfo, _geterrormsg, _isscalar or QVR is picked up by the next call. A local raise_quovra looks up QuovraError the same way and raises it. Buffers are handled in two places. NativeView keeps a Py_buffer and a held_ flag, and it parses the format string itself: it accepts '@' or '=' and the native-order '<' or '>'/'!', requires a single code character, and sorts "bhilqn", "BHILQN?", 'd' and 'f' into signed, unsigned and float. ArrayMemory takes a writable, C-contiguous buffer of a freshly made array through rt::check. The batch and build-helper modules have their own GLOBAL and raise_quovra, and the batch copy returns a raw pointer rather than a Ref. The model-building module has its own Buffer struct.

The cause is plain duplication, and I fix it at the root. Every module reads module globals through one shared runtime lookup that takes g_globals. Every module raises QuovraError through one runtime helper that also takes g_globals, so the class is still fetched at raise time. Buffers go through one shared view object that acquires, reports shape, stride, itemsize and data, and releases. I could instead keep the local macros and only tidy them, but then each module would still hold its own format parser and its own release logic, and that is where the copies diverge.

NativeView needs the most care. Its checks move onto the shared element description: native byte order, a kind of 'i', 'u', 'b' or 'f', and the itemsize. The size tests stay as before: 1, 2, 4 or 8 for the integer kinds, and 4 or 8 for floats. 'd' and 'f' are the only float codes of those native sizes, so I expect the same set of accepted arrays. I still need to confirm three things in the shared code. Non-native orders and multi-character formats must not count as native. '?' must come out as kind 'b'. A missing format must not quietly become an accepted type, although PyBUF_FORMAT is requested here, so the format is probably always present. When the export fails, try_acquire has to leave an error I can clear, because those dtypes take the general path.

Release has its own edge cases. The destructor must do nothing when the buffer was never acquired. It must also not disturb an exception already being raised, as the old Buffer did with ErrorGuard. The writable constructor used for the result arrays must raise on failure the way rt::check did. data() now seems to give a char pointer, so the offset arithmetic loses its cast. The ternary that picks between the cell memory and the one-element fallback for n == 0 needs both sides cast to void pointers.

Other changes follow. attrarrays_set builds Args by hand, and the shared Args now carries an argument count, so that call passes 5 for the five arguments. The element_index and check_list_read paths keep their codes and texts, "has not yet been added to the model" and "was removed from the model", and only the helper that raises them changes. The other modules drop their macros, helpers and buffer structs in the same way.

Tests should pin down the NumPy fast path for int8, uint16, bool, int64, float32 and float64 arrays. They should also cover the fallback for non-native byte order, for 2-D arrays and for arrays shorter than the index list, and show that strided views give the same values as contiguous ones. They should check reads into new int32, float64 and U1 arrays, including length zero. A replaced module helper or QVR constant must be seen on the next call. The QuovraError codes and messages must stay exactly as they are now.